The shell's curl transport, the libpq and SQLite store backends and the Postgres test support each carry their own copies of small helpers. These are hand-written unique_ptr deleters for C handles, a private case-insensitive header lookup built on strncasecmp, and a whitespace trim. The shell also sits in its own tallywise::shell namespace and uses short, relative include paths. The copies drift apart, they pull in POSIX-only headers, and they make the codebase look like several projects. The transport should use the shared core helpers for these jobs, the project-wide namespace, and full include paths, and its behaviour should not change.

The transport currently wraps its curl objects in std::unique_ptr with a function-pointer deleter, spelled out as decltype(&curl_easy_cleanup) and the like. That form forces every member and every constructor to pass the deleter again: Job starts its handles as {nullptr, curl_slist_free_all}, and CurlTransport builds multi_ with curl_multi_cleanup as a second argument. The Postgres and SQLite backends do the same job with little deleter structs. A shared CHandle template in the core library takes the cleanup function as a template parameter. Using it here lets Job's members default-construct to empty and lets multi_ take only the raw pointer from curl_multi_init. reset and get should behave as before, but I should confirm CHandle offers both, along with a bool conversion if anything tests a handle that way.

The file also has its own has_header, which loops over the pairs with strncasecmp, and that is the only reason strings.h is included. The header container should answer "is this name present, ignoring case" itself. So the three defaulted headers, Accept, Expect and Content-Type, which are passed to curl with no value so that it drops its own, are checked with request.headers.has(name). Likewise, the response headers parsed in on_header go in through headers.add and no longer through emplace_back on what was a raw vector of pairs. This assumes the header-list type offers has and add with the same case-insensitive matching, and that it still iterates as name/value pairs, because the request loop destructures [name, value]. I should check that before relying on it.

trim stays as a local name, but it becomes a thin wrapper over trimAscii from the core ascii header. The old version stripped space, tab, CR and LF. If trimAscii covers a wider or narrower set, header values with odd whitespace could parse differently. I need to confirm the character set matches, or accept that a wider set is harmless for header lines. An all-whitespace input must still give an empty string. The wrapper keeps returning std::string because add probably wants owned storage.

The namespace moves from tallywise::shell to tw::shell, to match the server's move to tw::server. The includes become rooted paths: shell/bridge.h, shell/ca_bundle.h, lib/core/.... Anything that declares or calls make_curl_transport, such as the bridge header, other shell sources and tests, has to move namespace in the same step, or it will fail to link. The build's include roots have to resolve the full paths too.

Tests should pin down that a request without Accept, Expect or Content-Type still passes curl the suppressing empty forms, and that one which sets any of them with different casing, like "content-type", is not given a duplicate. On the response side, a header line with padding around the name and value must come out trimmed, and informational 1xx heads must still be skipped except for 101. A short check that a Job destroyed without ever starting frees nothing through an empty handle would cover the new default construction.